The contact-edit dialog's window class does too much by hand. It keeps its own control table, a list of line-edit bindings, a busy flag and a set of helpers for typing, focus moves, button presses and re-rendering, and other dialogs would need the same plumbing all over again. The logic class the window drives also has a name that does not match its form. The window should sit on shared dialog plumbing, the logic should be named after its form, and the existing dialog tests should keep passing unchanged in meaning.

At present frmEditCon holds an EditContactWindow by reference and wires everything itself. It builds a ControlTable of 12 EditControl entries and a vector of LineEditBinding pointers. It forwards keys through keyTyped and focus moves through focusChanged, drives buttons through press with a member pointer, and then re-renders and moves the focus. A busy_ flag stops the focus moves caused by a box the logic shows from being taken as the operator's. None of this is specific to the edit form. It is generic glue between a logic object and a Qt dialog.

I am moving that glue into a reusable DialogBinding templated on the logic type and the control count, kept at 12 here. The window keeps only what is its own: the marker labels, keyPressEvent and a single afterEvent hook. The logic becomes frmEditConLogic under app/, named after the form it drives. The window then needs no hand-written destructor, because it no longer owns a bindings vector it has to clean up. I chose the shared binding over trimming the window in place because other dialogs would need the same plumbing all over again. Whatever the binding does about focus moves during a shown box has to match the old busy_ behaviour, and that still needs a look when I write it.

In this test file only the construction changes. Every test that builds the logic directly now names frmEditConLogic, and the arguments stay the same, including the ClosingDialogs case. These tests should still pin down the captions in tab order, the duplicate marker and delete-dupe, the invalid band keeping the focus, and an invalid category showing exactly one box.